The spreadsheet chart and consolidation questions (around 1192–1228) need a common left-button handler to judge presses on the frame surface at set areas. Each one checks frame and rectangle by hand. They also need the summary-function names used by the consolidation and subtotal dialogs, which nothing supplies yet. Without these, adding the questions means copying the same checks and lists again and again.

Right now stepOn covers inputs whose only test is the frame, such as a dialog tab or a button. It records a method and shows the next frame. A press on the frame surface has no shared helper, so each handler would test the frame, test the cursor against a rectangle, and call next. I want each question to declare a table of frame, area and method entries. One function walks that table: the first entry whose frame is current and whose area contains cursor() calls next with its method and returns true. It returns false otherwise, so the handler can fall through to other handling. Method defaults to 1, as in stepOn.

Order matters when areas overlap on a frame. Only the first match steps, and a test should pin that down, along with a press outside every area changing nothing. I also add summaryFunctions beside filterOperators. It lists "求和" at 0 through "总体方差" at 10, and a test should check those indexes. The new questions also need their pictures, including a chart drag image.